When a player page is requested while another thread is still building the shared order by kills, the page falls back to reading the whole player standing from the database. That redoes work that is already done and costs a lot on a large ranking. The fallback should count only the player's place by kills, quickly and correctly, including right after an update reshuffles the ties.

Today RankingSite::player already has the player's row with its place and kills. When the shared kills order is not ready yet, it calls m_store->player(id) again and replaces the whole standing with the result, only to get killsPlace. Counting a place by kills from scratch is the expensive part. A narrower store call can take the row's kills and place, compare the two orders near the player, and fall back to counting from the nearer end. With that call the fallback only fills in standing.killsPlace and keeps the row it has. I also move the lastPlace() read ahead of the kills-place block, so a lastPlace() failure returns unavailable before any kills work starts.

The store call has to match the shared order exactly: kills descending, ties broken by place, and rows with place ≤ 0 skipped. Gaps in the places, from rows unranked by hand, need the count-ahead path. Tests should check that the database count equals the order's index for every ranked player, including after an update that breaks ties and adds newcomers.